While C2jUnload is destroying the VM, other threads can still start using it: a thread's first call, a class load or hosting a component. These should fail promptly with one clear message instead of touching a VM that is going away. Failure texts should also name Java classes in Java's dotted form.

This header exposes CurrentJavaVm(), which returns the raw VM pointer, and JavaLoaded(). Nothing tells a caller that an unload is in progress. The VM pointer is now read and written only under the start lock, and C2jUnload destroys the VM without holding the locks. A caller that takes the pointer and attaches itself could therefore reach a dying VM. I am removing CurrentJavaVm() and keeping attachment inside the unit that owns the start lock. I am adding Unloading() and a shared kUnloadingMessage, so class loading, hosting and a thread's first call all give the same answer. JavaLoaded() stays, but its comment has to say that the VM may be unloading. Every current caller of CurrentJavaVm() needs a look and has to move to GetThreadEnv or the new check.

I am also declaring ClassName(), which returns the dotted name that Class.getName gives. It returns null and clears any exception when the name cannot be had, so messages can be built safely. It is probably for reporting an object that is not a java.awt.Component. Tests should pin three things: a call made during an unload gets exactly kUnloadingMessage, a non-component yields a readable class name, and a failing getName leaves no pending exception.